The generated Python modules for the toolbox and Brisel variants stop short. After the imports, they never define the exogenous-strategy enum, the classification and regression helper classes for exogenous data, the series toolbox class, or the user-facing front class ("KORVEL" for the toolbox, "Brisel" for Brisel). Users who import these modules cannot reach the main fit/predict and validate entry points. The module bodies should build all of these in the right place, with the signatures and defaults each variant expects, so that the public classes are there and behave per variant.

Right now the shared step functions cover the import blocks: enum_imports, pandas_numpy_again, scaler_import, typing_imports_full and typing_imports_short. Both variant bodies call these one after another. Nothing between them defines a class, so the modules end up holding imports and module functions but no ExogClassificationStrategy enum, no ExogClassification or ExogRegression, no SeriesToolbox, and no front class. The fix is to add steps that slot in right after the imports they rely on. The enum comes after enum_imports, since it is built from Enum and __name__ in the module namespace. ExogRegression comes after scaler_import, because its method probably uses MinMaxScaler. SeriesToolbox comes after the full typing imports. The front class goes last.

I'm putting these in the shared steps file and switching on Variant. The other option is separate per-variant functions, but most members are the same. The differences are small. ExogRegression's add_exog for the toolbox decomposes with a fixed window instead of taking `ma`. SeriesToolbox picks toolbox_handle_exog_data for the toolbox. The front class on the toolbox path has a different method set and defaults: fit_and_predict defaults to (None, False) and validate to (None,). The other path uses four and three defaults. The shared branch names the class "Brisel" only when the variant is brisel. Otherwise it falls back to "KORVEL", and I should check whether any variant other than these two reaches that branch. Most helper members are static and take no defaults. The exception is convert_ndarray_to_dataframe, which has one default of None.

Both variant body files need the new calls in the matching order. Tests should check that each generated module exposes the expected class names, that the strategy enum exists, and that the front-class methods have the right default tuples for each variant.